Tests look up named child widgets with findChild and then use the result directly. When a name is misspelled or a widget is renamed, the test crashes on a null pointer instead of failing cleanly with the missing name. Wanted: a missing child reports which name was not found, and the suite keeps running.

In this file the wheel helper `roue` builds a QWheelEvent and sends it to `w->findChild<QWidget*>("qt_scrollarea_viewport")`. If that lookup ever returns null, for example because the grid is not a scroll area any more, sendEvent gets a null receiver, and nothing tells me which child was missing. Other test files run into the same thing. Some write their own `controle` or `c` wrappers with EXPECT_NE. Others pair findChild with ASSERT_NE or ASSERT_TRUE, and some call methods on the result straight away.

Rather than put another guard inside `roue`, I am routing every lookup through one shared helper, `testsupport::widget<T>(parent, name)`, in tests/support/Widgets.h. That gives one consistent failure message. Since `roue` returns void, an in-place ASSERT would also work, but it would not help the other files. The callers that take a QAction show the helper has to accept any QObject type, not only widgets. The local wrappers in the other files shrink to calls to it, and their null checks go away. The existing wheel tests should still pass unchanged. I would also like a check that a missing name fails with that name in the message and does not crash.